When the mount table changes so that a new place appears and the existing places come back in a different order, the folder tree should keep every top-level node that is still present. That includes its expanded state, its pending "正在读取…" child and any indexes held on it. A frozen share must not be rebuilt or asked again just because something else was mounted.

The frozen-share test collapses and expands the place and checks the placeholder child, but it never changes the mount table while that listing hangs. In the current `ShowPlaces`, each place is looked for only from its own row onward, and a new node is made when it is not found there. So a place that moves to an earlier row is probably rebuilt, and that drops the persistent index the pending listing holds. `ShowMounts` also clears `answers_` and bumps `mountsSeen_` on every change, so every place with `askIfFolder`, and every gvfs mount point, gets asked again. I am reworking the model so that answers survive for mount points that stay and the reorder moves nodes rather than recreating them. The test should pin this down from outside.

I build a place list with a new "/elsewhere" first, followed by the current top rows in reverse order, taking their paths through `PathOf`. I pass it to `ShowPlaces` and expect two things: `place` still resolves to `mount`, and its first child still reads "正在读取…". Together these show the node and the index survived and the listing is still waiting. While here, the later `takeItem(1)` leaks the item it returns, and the caller owns it, so I delete it.